The benchmark's results.json carries the machine only as one prose header line ("cpu, N cores, kernel"). Comparing runs across machines means parsing that text back apart. The JSON should also hold the machine's CPU, cores, kernel, date and starting load as separate fields, so runs can be compared directly.

Today Machine::describe() folds cpu, cores and kernel into one string, and Report::json() writes only "header" and "rows". The machine reaches the report only through addHeader("Machine", describe()). The date and the load have their own header lines, but those are prose too. A script that compares runs therefore has to split prose. I'll give Machine a toJson() that emits cpu, cores, kernel, date and loadAtStart as typed fields. Report will store that object through a setMachine() and put it under a "machine" key next to "header" and "rows".

I'm storing the already-converted QJsonObject rather than a Machine copy. That keeps the report's copy independent of Machine's layout. The prose header stays, because the readable table still wants it. describeMethod() calls setMachine before it adds the headers. If nothing calls setMachine, json() writes an empty object, which readers should tolerate. A test should check that "machine" holds those five keys and that cores is a number, not a string.